Opening the target file for reading so its attributes can be copied, first without touching its access time and falling back to an ordinary open when that is refused, is written out by hand in three places. The copies can drift apart. One shared behaviour is wanted, with identical results.

In CarryOver, both when the target has attributes to carry over and again when it has "security.capability", the code reopens target.file with O_RDONLY | O_NOATIME. If that fails with EPERM, it retries with plain O_RDONLY. The TSaveTarget constructor repeats the same four lines. O_NOATIME is probably refused for files the caller does not own, so the retry matters. Three copies invite one of them to lose the errno check, or to retry on any error.

I'll put a ReopenForReading(int fd) helper beside Reopen and declare it in that header. Each call site then becomes a single line, and the descriptor can become const. The helper has to keep the exact rule: it retries only when the first attempt fails and errno is EPERM, and otherwise it returns the first result as it is. Callers still check Valid() themselves, so the capability path that tolerates an invalid descriptor behaves the same. Behaviour does not change, so the existing tests should keep passing, and no new test is needed to pin this down.